The same user-facing error messages, such as "Cannot open file …", "Cannot create file …", "List index out of bounds (…)" and "Unknown alias '…'", are spelled out by hand in many places. The wording can drift between callers. They should come from one place so the texts stay identical and can be changed once.

In the sample database code, SampleScript throws EFOpenError built with QString("Cannot open file %1"), and RaiseCannotCreate throws EFCreateError with "Cannot create file %1". The same literals are repeated across the alias registry, the file lock, the SQL text file helpers, the dataset and string-list index checks, the grid, the list box and the main form. Some places use QString and some use QStringLiteral. Nothing ties them together, so one typo or rewording would make one message differ from the rest. Tests that compare messages could then pass for one caller and fail for another.

I'll put small builder functions in the data namespace, CannotOpenFile, CannotCreateFile, ListIndexOutOfBounds and UnknownAlias, in a header that every user includes. I'm not building the message inside each exception's constructor, because the same exception type carries different texts: EDatabaseError is used for both the index message and the unknown-alias message. The exception types and the paths passed in stay the same. A test should check that each builder's output exactly matches the old text, including the quotes around the alias name and the parentheses around the index.